The alarm snapshot strip moves under the operator's hand. Each new alarm goes in at the left end and pushes every tile to the right, so a tile someone is pointing at or about to double-click slides away and the wrong alarm's details can open. Operators reading older alarms further along the row also lose their place. The strip should stay still while someone is using it, say how many alarms came in out of sight and offer a way back to the newest, and scroll sideways with the mouse wheel. Snapshots should also stop being stretched: keep their aspect ratio, with bars where needed.

Today a new tile is placed at the left of the row, and then the picture window's fixed width grows. The horizontal scroll value does not change, so every tile already in view moves right by the new tile's width. A double-click is resolved in eventFilter by finding the label that received it. If an alarm arrives between the first press and the second, the label under the pointer is a different one. There is also no wheel handling: the scroll area's default wheel handling presumably does little for a row without a vertical bar.

I will not delay or queue insertions. The strip promises that adding a tile costs the same however many it holds, and that every alarm shows up, so holding tiles back would break both. Instead I let the tile go in and let the scroll position absorb the growth. The row "holds still" when the pointer is inside the strip (tracked in enterEvent and leaveEvent), when the bar is already away from 0, or for a while after a press or double-click. That while is the double-click interval plus 1500 ms. The extra time covers a second click that comes after the pointer has briefly left the strip.

The hard part is timing. After setFixedWidth the layout is still pending, so the scroll range does not yet include the new width. If I add the growth to the bar now, it gets clamped. If I wait, one frame paints with the row shifted. So I flush the posted LayoutRequest events on the exception-picture widget, the contents, the viewport and the scroll area, and only then add the label's width to the bar value. I skip all of this while the strip is not visible.

The mark is a flat button inserted into the info area's layout. Once a new alarm's first tile is in, whether from a picture or a placeholder, I count it as unseen if the bar value is above 0. This should also catch the case where the view was at 0 but held still, because the hold itself moves the bar off 0. When the value returns to 0, the count is cleared and the mark hidden. Clicking the mark sets the bar to 0.

For the wheel, I filter the viewport and take whichever angle-delta axis is larger. One 120-unit notch moves half a tile, and I consume the event. eventFilter can still run while the labels are being torn down with the strip, so it must return early when ui is null before touching ui->scrollArea.

The loading path also changes. Today the picture is decoded to the smaller of the box width and the source width, at the full box height, which distorts it. Instead I read through the shared picture reader, which checks the header size first and refuses unbounded pictures. The picture is fitted into the box with its aspect kept, then centred on a tile at least min(box width, 120) wide, with dark bars. On failure I log the reader's reason, the header size and the path, next to the existing "pic load fail" line. The detail dialog moves to the same reader and letterboxing, so both places look alike.

Tests should pin down several things. With the pointer over the strip, after a recent click, or when scrolled away, the tile under a fixed viewport point must still open the same alarm after more alarms arrive. The mark must appear with the right count and disappear once the view reaches the newest end. Clicking the mark must return the view to 0. A wheel notch must move the bar sideways. The packing check should accept a newest tile out of sight only while the mark is visible. A tall picture should come out with its proportions kept.